The dragonfly end-to-end tests are unreliable on slow or busy machines. In the dragonfly test, the picture changes for reasons other than the dragonfly: the fish under it and the moving caustic light on the bed. The search is also capped at a fixed number of shots, which a lagging renderer can use up before the dragonfly appears, and it leaves a PNG for every shot. In the reeds test, the second shot may catch the very frame the first one did. Both tests should measure only what they are meant to measure, wait for real frames, and keep only the useful pictures.

Right now `ADragonflyFliesOverTheWater` starts the renderer with the dragonfly due at half a second, the plants held still and the water flat. It then takes at most 30 shots, 400 ms apart, and keeps the largest pixel count that changed between neighbouring shots. The comment already admits the small fish moves too, and nothing turns the caustics off. So the count mixes the dragonfly with the fish and with light lines drifting over the bed. That pushes it toward the upper bound of `kWidth * kHeight / 20`, or past the lower one when the dragonfly is not there at all. I want the fish lost in the fog, with the same `Fog.Fish.Start 10` and `Fog.Fish.End 20` the reeds test already uses. I also want caustics off through `NoCausticValues()`, the same values the caustic and water tests now use for their no-caustics runs. Then the dragonfly is the only thing meant to move.

The shot cap is the second problem. The dragonfly comes back half a second after it vanishes, but that half second is on the renderer's clock, not the wall clock. A renderer that draws slowly can burn through all 30 tries before it shows the dragonfly. I'd rather bound the search by time. A loop that runs until `most` passes 40 or 90 wall-clock seconds have gone by keeps the 400 ms spacing and gives a slow machine room. A fast machine still stops as soon as the dragonfly is seen.

Saving a numbered PNG for every shot also leaves up to 30 files per run, and only one pair matters. When `changed` beats the best so far, I'll overwrite `dragonfly-before.png` and `dragonfly-after.png`. That keeps exactly the pair that produced the recorded maximum. I'll also record `most` with `RecordProperty`, so a failing run's report shows how close it came without anyone opening the pictures. The starting `dragonfly-start.png` stays as it is.

In `TheReedsSwayAndTheBanksHoldStill` the first shot comes from `GrabSettled`. The shared `Start` now waits for the first frame and then for the fade-in to finish, so a plain `Grab` right after starting already sees a settled picture. The second shot is the weak spot. After the 2 s sleep, a busy renderer may not have drawn anything new, so `Grab` can return the same frame and hide the swaying. `NextFrame(before, ...)` in the fixture polls every 50 ms until the picture differs, for up to 30 s by default. So the later shot is a frame drawn after the sleep. Caustics go off here too. The banks are supposed to hold still, and moving light on the bed could otherwise count as motion beside the plants.

One edge case matters. If nothing in view changes for the whole limit, `NextFrame` returns the unchanged picture rather than failing. The reeds test then sees no plant motion and fails on its own checks, which is the honest result. In the dragonfly loop, a run where the dragonfly never shows simply ends at the deadline with `most` at 40 or below, and `EXPECT_GT` reports it.

The fixture changes go with this: `NextFrame`, the fade-in wait in `Start`, `m_FirstFrameSeen`, and the longer exit wait in `Stop`. The caustic, water and waterfall tests adopt the same frame waiting. What the tests should pin down stays the same. The dragonfly changes more than 40 pixels but less than a twentieth of the screen. Between two genuinely different frames, only the plants move and the banks hold.